The agent keeps every user and assistant message for the whole session and sends all of it to the provider on each turn. A long conversation, or one with large messages, keeps growing until the request is too big for the model or too slow to send. Once the kept history passes a size limit, the oldest exchanges should be dropped whole, while a moderate history is still sent intact. If the message that carried the twin's window context is dropped this way, the model should be given that context again so it still knows what it is looking at.

Today each turn appends the user's text to the kept messages, and the context passed to `turn` (the "What the twin's window shows now" block) is probably attached only to the first user message. Nothing ever removes anything, so the request body grows with every turn. I want a byte budget: before sending, if the kept messages are over it, remove the oldest exchanges from the front. The limit must sit above 300,000 bytes, because two 150,000-byte turns must stay whole, and below roughly 450,000, because three must trigger a trim.

I drop whole exchanges rather than single messages or truncated text, so the provider never sees an assistant reply without its user prompt, or a tool result without its call. The system prompt stays at index 0. There is one edge to handle: the first exchange carries the context, so when it goes the context goes with it. The agent has to notice this and attach the context again to the message it is about to send. Otherwise the model loses track of the window after a trim.

The test sends four 150,001-byte turns with context and checks the requests. The third request has all six messages. The fourth also has six: the message at index 1 now begins with "B", and the last one begins with the context text. While here, I also want ProviderFailuresSayWhat to use a single fake provider instead of starting a new one per case. Each case gets its own path prefix `/cN`, and a "by_path" map routes each path to its canned reply. `FakeProvider` still needs a look to confirm, or add, support for routing by path.